The splice search keeps work it has already done and reuses it for the next grain. That work is only checked against the search's place and shape: start, grain length, direction, channel count and ring length. It is not checked against what the recording holds. If the ring is written again or reset and a later search happens to land on the same settings, it can reuse results formed over audio that is gone. Any search over a changed recording should give exactly the result a search from scratch would give.

Today `renderFrozen` and `spawnGrain` hand the search loose arguments: nominal start, grain size, reverse and channel count. From these plus the ring's length, `formAhead` and `findOffset` build the key they compare in `sameKey`. After each recorded block, `recordingWritten` updates `freezeFrames` and does nothing else. Apart from `prepare`, the only other way to drop kept work is `SpliceSearch::forget()`, which must be called by hand. Whether every writer or reset path calls it still needs a look. Either way, correctness rests on callers remembering.

The fix is to make the recording's contents part of the key. I'll keep a `recordingGeneration` counter in the processor. Whatever writes or resets the ring goes through one function, `recordingChanged`. It updates the frames, as `recordingWritten` did, and advances the generation. Any key built with an older generation then no longer matches, and `changeKey` starts afresh through the path it already has. Because it is built into the key, it cannot be forgotten the way a `forget()` call can. That is why I drop `forget()` instead of sprinkling more calls. Building the key in one place, `spliceSearchKey`, also stops `renderFrozen` and `spawnGrain` from assembling it differently.

`SpliceSearch` has to change with this. It gets a public `Key` struct carrying the generation, and `formAhead` and `findOffset` take that key. `sameKey` compares the generation too. Both entry points should assert that the key's ring length matches the ring passed in, since the caller now supplies it. The benchmark that called `forget()` can bump the key's generation instead. The reset paths must call `recordingChanged` over the whole ring. I still need to check each one.

On edge cases: the generation moves on every recorded block, so a search formed ahead while recording never carries over. That costs little, because kept work matters mainly while frozen, and there the generation stands still. A 64-bit counter will not wrap in practice. Tests should pin two things. First, a search reused across a new generation with an identical start, settings and template must match a fresh search on the rewritten ring. Second, driven through the engine, the generation must advance after a recorded block and after a reset, and stay put across frozen blocks.